The share percentage in dialog texts can read "inf%" or come out as hundreds of noise digits when the share is huge. The Buffer tab shows this at extreme pH. A share that cannot be shown sensibly should leave the text empty. Negative shares should still read properly, for example "-50%".

As I understand the symptom, percentText passes its value through the shared percentage pattern of the number formatter. That pattern checks finiteness before it scales by 100. So 1.7e307 is still finite at the check, becomes infinite once multiplied, and prints as "inf%". A fixed pattern also writes every integer digit, so very wide values turn into long strings of meaningless digits. The fix belongs in the formatter and not in percentText. The share, the buffer capacity and the other fixed-pattern boxes all go through that same path, and patching each caller would leave the rest broken.

In the dialog-text tests I want to pin down two cases. percentText(1.7e307) should give an empty string, and percentText(-0.5) should give "-50%". The second checks that the sign survives the new width checks. The existing case, 27/42.875 shown as "63%", must stay as it is. Whole-number counts need a look too, because the whole-number pattern "0" has to keep all its digits for the large combination counts.